The GPX writer test, along with several other sources, does not match what the project's formatter produces. Some lines run past the column limit, such as the coordinate-tolerance checks in readBack. Others are wrapped earlier or differently than the formatter would wrap them, such as the five-point coordinate list and the "no times at all" data row. As a result, anyone who runs the formatter gets unrelated whitespace churn in their work. The wanted outcome is these files laid out exactly as the formatter lays them out, with no change to behaviour or to what the tests check.

The readBack_data and readBack test functions are correct as they stand, but their layout follows no single rule. The two QVERIFY2 checks on p.lat and p.lon sit on single lines that are too long. The call to gpxwriter::write breaks its arguments at a different point than the formatter would. The QGeoCoordinate construction and the "no times at all" row are wrapped in a hand-aligned style the formatter would not choose. The same drift shows up elsewhere: in the incident report source, in its test's setReply calls, and in the trailing-comment alignment of the Content struct. Those files probably need the same treatment in the same sweep so the tree ends up consistent.

I would rather run the formatter over the files than re-wrap lines by hand. Hand edits would simply produce a third style, and the next run would undo them. Nothing semantic should move. The coordinates 55.1234567 and -37.7654321 and their per-step offsets stay the same. So do the 0.6e-7 tolerance, the QStringList of expected times and the data-row names. The only risk I see is in the strings with Cyrillic and guillemet characters, such as the "Инцидент <тест> & «кавычки»" title. Where a line breaks near them depends on how the formatter counts their width, so I accept its choice rather than second-guessing it. Reflowing must never split or alter a string literal.

No new test is needed, because this is layout only. The existing readBack rows should behave exactly as before, among them "one stretch", the invalid-coordinate case and "no times at all". Re-running the formatter on the touched files should then produce no further changes. If the project has a format check, that is what pins this down.